When the program is asked to end by a signal, it only knows how to close dialogs that are modal components or menus. Two situations go wrong. First, the desktop's own file chooser (zenity or kdialog) is invisible to it, so a pending browse never ends. Second, a transfer with the instrument that offers no Cancel should not be cut short by the first request. A repeated request should still be able to stop it.

Today closeDialogInFront dismisses any open menu. Failing that, it takes the currently modal component and either calls cancelOnRequest on the CancelOnRequest content it finds or calls exitModalState(0). The signalled quit decides "something is in front" only from getCurrentlyModalComponent. A synchronous browseFor... that runs the desktop chooser is a separate process with no component behind it, so it is never seen and never ended. I am declaring two framework hooks, juce_isDesktopFileChooserRunning and juce_endDesktopFileChooser, which a cmake patch adds to the framework. The chooser's wait is the innermost loop, so it must be ended before any modal component beneath it is touched, and ending it counts as a close in which nothing is chosen.

For work without Cancel I don't want to hard-code transfer knowledge here. Instead I'm adding closesOnRequest and stopOnRepeatedRequest to CancelOnRequest, with defaults that keep current behaviour, and a CloseRequest parameter with first as the default so existing callers are unchanged. isWorkWithoutCancelInFront reports false while the chooser runs, because the chooser is what is really in front. The signal handler then needs new steps: announce once that it waits for the transfer, and stop the transfer on a second signal. A test should run a scripted transfer both with and without Cancel. It should show that the first request stops only the cancellable transfer and the repeated one stops the other, with "Canceled." shown and the lock freed either way.